The page bridge, the HTTP server and the request class keep many trivial accessors and setters as separate out-of-line definitions. Each one only returns or assigns a member, so the declaration and its one-line body sit far apart, and a reader has to jump between files to learn that a getter does nothing more. The page bridge also has a private refusal helper that only re-emits a signal. The wanted outcome is headers that show these simple members' behaviour where they are declared, with no change in what any of them does.

In the page bridge, page(), mode(), pendingSize(), scriptsRun(), reranAfterRendererEnd(), navigationRefused() and takesWholeRequests() are declared in the class and defined in the source file. Each definition is one statement: it returns target, handlers, pendingChars, scripts or reran, compares handlers with PelHttpServer::PageMode::Receiver, or sets refusedLoad to true. The private refuse() only emits requestRefused with the request's id and the status, code and message it is given, and callFor() is its one caller that I can see. PelHttpServer's token, room and page-mode setters and pageMode(), and QHttpRequest's method(), target(), headers() and peerPort(), follow the same pattern.

I am moving these bodies into the class definitions as inline members. This changes the layout, not the behaviour. pageMode() keeps its fallback to PageMode::Unknown when no source is set, and the setters keep their std::move. I am dropping refuse() entirely and letting callFor() emit requestRefused(request.id, …) itself, because a private wrapper around one emit adds indirection and nothing else. Before removing the declaration, I need to search the whole project for any other caller of refuse(). QHttpRequest::url() stays out of line, probably because it does real work.

Every matching definition in the source files has to go, or the build fails on redefinition. No new test is needed: the existing tests should pass unchanged, since all return values and the refusal signal's arguments stay the same. The one path worth exercising is the oversized-body refusal in callFor(), which still has to emit requestRefused with the refusal's status, code and message.